During a shift simulation, a device driver's stderr lines reporting "erreur : …" or "erreur inconnue" are only echoed to the console. Nothing records them as faults. The simulation should catch them as failures. It should also be able to tell how many times each device process was started, since each restart is a separate process.

Right now the readyReadStandardError handler reads whatever bytes are available and splits them on '\n'. It prefixes each non-empty piece with the device name and prints it to std::cerr. Nothing else happens. A line can arrive in two reads, so the test would see two half-lines. That is harmless for printing, but it breaks any check on how a line starts. I'll keep a second buffer, m_tamponErreurs, next to m_tampon for stdout. I'll take only complete lines out of it and keep the partial tail for the next read. Each trimmed, non-empty line that starts with "erreur" goes to a new surErreur callback, if one is set. The driver can then turn it into a fault the same way it handles surEvenement refusals.

The buffer has to be cleared in lancer(), like m_tampon, so leftovers from a killed process don't join the new one's output. I'll also count starts in m_lancements, incremented right after start(), and expose it through lancements(). A test should pin down that a line split across two reads still triggers surErreur exactly once. It should also check that lines not starting with "erreur" don't trigger it, and that the count goes up on each relaunch.